At startup, accounts whose saved password is empty get their password filled in from the system keyring. We no longer want startup to do that lookup. Empty records should stay as they are, and the keyring should only be consulted when a password is actually needed.

Today the startup path reads the keyring for every account whose stored record has an empty password. It copies any secret it finds into the live account and into `accounts().currentAccount`, while leaving the stored record empty. `EmptyRecordsAreFilledFromTheKeyringAtStart` pins exactly that: account 2 gets "from keyring", account 1 stays empty because the keyring holds nothing for it, and the stored copy stays empty. Since that fill-in step is going away, this test asserts behaviour we no longer want, so it has to go rather than be adjusted.

The startup code that performs the lookup in `rig.start()`'s path still needs a look so the lookup is removed there. The other startup behaviour, moving stored passwords into the keyring only when the keyring accepts them, stays as it is. Its test, `StoredPasswordsMoveAtStartOnlyWhenTheKeyringTookThem`, and `TheEntryFollowsTheAccountsEdits` are unaffected. Whatever later fetches the password on demand probably needs its own coverage, including `currentAccount` seeing the same value.